A channel sized for a large buffer claims all of that memory at once, even when it will only ever hold a few samples. Because of this, the scope file reader caps a huge BufferSize at what the file could fill. The file's own size is then lost on save, and the ring cannot keep filling after the load. A channel should keep its full capacity but take memory only as samples arrive. Once full, it must wrap exactly as it does today.

Today's tests show the reader bounding capacity: a file asking for a 4000000000 buffer ends up with capacity() at most 1 << 16. That bound only makes sense if CChannel allocates its whole ring when Configure is called. Clamping in the reader is the wrong place to deal with this. It changes what a load and save round trip writes back as BufferSize, and it stops the channel from growing past what the load needed. My fix is to let the backing store start empty and grow with the samples, up to capacity. Once the store reaches capacity, the ring wraps there. The reader can then take the requested size as it is, limited only to the most a capacity can hold.

The delicate point is the changeover from growing to wrapping, especially when it falls inside a single PushBlock. The held samples must come out in the order they would have had if the full store had existed from the start. I will probably expose the store's size, something like storeSize(), so a test can check the growth. The test should run both Push and PushBlock over 25,000 samples into a capacity of 10,000. After the first 5,000 it should find the store at least that large but still below capacity. After all 25,000 it should find the store equal to capacity, hold exactly samples 15,001 to 25,000 in order, and report 25,000 as the last sample.